The summary calculator (TObliczanieZestawienia) takes whatever saturation-pressure table it is given. If that table was never loaded or is damaged, every row still gets computed, and the pressures and verdicts look plausible but are wrong. The summary should refuse to compute in that case. Each row should fail as a file error and say that the saturation table is invalid, with the reason.

Right now TObliczanieZestawienia keeps a reference to the TTablicaNasycenia it is given. In Wiersz it puts that table into each model and calls SprawdzIOblicz, and nothing ever checks the table. An empty, default-constructed table goes straight into the physics, and the user gets a summary that looks finished but has wrong numbers. A sound table is a precondition of the whole calculation, not something a single project gets wrong. So I want to validate it once, in the constructor. I'll use SprawdzTabliceNasycenia from core/Obliczenia.h and store the returned TBlad as the member bladTablicy_.

I could throw from the constructor or check the table on every call. But the class already reports every fault per row through WierszNieobliczony, and callers deal with rows, not exceptions. So I'll check the stored fault at the start of Wiersz, inside the existing try. If it is set, the row comes back as TStanWiersza::BladPliku with a message that begins "Tablica ciśnień nasycenia jest nieprawidłowa: " followed by the fault text. Using the existing state means the GUI and CSV output need no changes. The header needs the new member and a comment on the class saying that an unsound table computes nothing.

The test should build the calculator with TTablicaNasycenia{} and ask for a row of a project that is otherwise good. That row must come back as BladPliku, and its message must contain "Tablica ciśnień nasycenia".